The shared SDK core can be initialized, but an application cannot do through it what a messaging session needs next. It cannot log a user in or out, update the user's profile, join, leave or refresh a public channel, or page back through a channel's history. It also cannot report delivered and read receipts or register a device for push and react to the service's own pushes. Each of these should be one call on the shared core, with a clear contract: what is sent, what is stored, what the completion receives and on which queue, and what happens when nobody is logged in.

Today the core's public surface offers `initialize`, debug switches, read accessors such as `currentUserID()`, `currentUserName()` and `paloraUserAccessToken()`, and a generic entry for REST-style requests. Its comment already says `initialize` restarts the sync for a logged-in user and starts the receipt cycle. But the application has no entry on the core to get a user logged in, and none to queue the receipts that cycle would post. The pieces underneath mostly exist. The account side is gaining `loginWithUserInfo` and an ordered `logout`. The messaging manager is gaining `fetchHistoryMessagesFromChannel`. The dialogs manager now drops answers whose session has ended. What is missing is the core facade that guards them and states the contract.

I keep the account-level calls free of the logged-in check and put the check on the core. The core's `loginWithUserInfo` refuses with userAlreadyLoggedIn (90007) before anything is sent, and `logout` answers logoutWhenNotLoggedIn (90009) and clears nothing. The login completion arrives once, on the main queue, and the logout completion arrives before `logout` returns. After a successful login that stored a token, the real-time sync starts with it. A response without "token" leaves nobody logged in. `updateUserInfo` stores "user_name" and "avatar" locally only when the ID is the current user's. An empty ID or a non-dictionary `userInfo` is rejected with invalidParams before sending.

For public channels, IDs go into the path as one percent-encoded segment, and an empty ID completes with invalidParams on the main queue. For a renewal that means false. `renewSessionForPublicChannel` reloads only when the last successful reload is more than 120 seconds old, when there is none, or when forced. It records the time only on success, and returns true when no reload was due. History delegates to the messaging manager and passes on the text form of "m" as the next paging point.

Receipts need the most care. I considered a plain "posting" flag, but a post that finishes after a logout must not touch the next user's queues. So I keep three private members: `receiptPostsStarted_`, an optional `receiptPostInFlight_`, and `receiptPostSession_`. A post carries its number and its session. On success it removes exactly the receipts it carried, so receipts queued meanwhile stay. On failure it leaves the queues. If it ends after a logout, it changes nothing. `isPostingReceipts()` reads the optional. `refreshReceipts` starts the 10-second cycle once per process, so calling `initialize` again replaces key and versions but never starts a second timer. Status matching is exact: "Read" in other letter case is ignored. A "read" receipt first removes the pending "received" receipt with the same "id".

For push, `registerDeviceForPush` answers before sending: userNotLoggedIn when nobody is logged in, and none when the same pair was already accepted this session. `applicationDidReceiveRemoteNotification` recognizes only "aps" dictionaries whose "category" is exactly "plpm". It then forgets the current user's pending sync key, in memory and on disk, so the pull loop asks the service again. Launch options route through the same handler. The definitions, the session-generation bump on logout and the queues' storage probably live in other files and still need checking.

Tests should cover the following:
- the 90007 and 90009 paths sending nothing
- a login response without a token leaving nobody logged in
- the 120-second renewal boundary and the forced reload
- a receipt queued during an in-flight post surviving that post's success
- a post completing after logout leaving the queues untouched
- a second `initialize` not adding a cycle
- a "plpm" push clearing the key while any other payload returns false